The GUI classes talk to Qt directly: forms and controls hand out Qt widgets, a glyph renders to a Qt image, and the application starts and drives Qt itself. So every program that uses the GUI layer depends on Qt, even a recording or headless run that never opens a window. I want the GUI core free of Qt, with the toolkit brought in only when a window is actually needed. A missing toolkit should still leave errors reported. The application tests must keep checking real widget behaviour, and should prove that a recording run never loads the toolkit.

Right now the application tests reach straight into Qt through the GUI classes. They call `form.Widget()` to check visibility and the window title and to send close events. They call `button->Widget()` and `TPanel::Widget()` to compare geometry and parenting. They read `glyph.ToImage()` as a `QImage`, checking size with `QSize` and alpha with `qAlpha`. All of that only works while controls expose `QWidget*` and `TGlyph` returns `QImage`. Once the GUI layer goes through a toolkit interface, with controls holding a face from `CreateFace`, `TSpeedButton` setting flat, caption and picture on a `ButtonFace`, and the application going through `Toolkit().Start`, `ExitLoop` and `ProcessEvents`, those accessors are gone and the test no longer compiles.

The tests still need real widgets, because clicking a `QToolButton` and sending `QCloseEvent`s is the point of them. I could keep a `Widget()` accessor on controls, but that would put Qt back into the public headers, which is exactly what this work removes. Instead I'll add a small helper in the test tree that gets the widget behind a control's face, and use it wherever a widget is needed: `WidgetOf(form)`, `WidgetOf(*button)`, `WidgetOf(*panel)`. The DBGrid and DBNavigator tests need the same helper, so it belongs in a shared header under tests/gui rather than inside this file.

The glyph now renders to a plain `Picture` with `width`, `height` and a row-major `pixels` vector. The test should check those fields directly. It should read pixels through an accessor taking x and y, and check transparency by shifting the alpha byte down (`>> 24`) instead of calling `qAlpha`. The existing expectations on the database-plus glyph stay as they are: a transparent corner, black at (3,0) and green in the plus. The speed-button test changes only in calling the accessor instead of `QImage::pixel`.

Writing into a flat vector by hand opens an edge case that `QImage::fill(0)` used to hide: rows of different lengths. The width is the longest row. Shorter rows have to stay zero past their end, and the index has to use the image width, not the row length. A ragged pair of rows, "F" above "0F0", pins this down. The width must come out as 3, (0,0) must be opaque white, and (2,0) must be fully zero. That would catch a wrong stride or uninitialised pixels.

For the recording run I already check that the run leaves the toolkit unstarted. `ToolkitStarted()` now means "loaded and started", so that check alone can't tell "never loaded" apart from "loaded but not started". I'll add a separate exit code for the toolkit having been loaded at all. The point is that a recording run never pulls the toolkit in, probably never even maps its library. That is the practical payoff of the split, and it is worth a test.

Alongside this, `TApplication::Run` gets a catch around showing the main form and running the loop, so a missing toolkit ends the run with status 1. `ShowError` falls back to stderr and syslog when a message box can't be made. I still need to check that the test helper sits correctly on whatever Qt face type the toolkit creates. I also need to check that no other test still calls the removed accessors.